When an export of several parts replaces files already in the folder, the earlier files are kept until every part has taken its name, so that a failure can put the folder back as it was. Where the file system cannot give a file a second name (FAT or exFAT drives, some network shares), each earlier file is copied in full first. That needs free space equal to the files being replaced and is slow with large files, so an export onto a nearly full drive can fail. Keeping the earlier files should need no extra room on any file system, and a failure should still leave the folder as it was.

Today `guardarAnterior` tries `::link` to give the earlier file a second name. If that fails for any reason, it opens the file, writes it block by block into an `ArquivoPrivado` at the second name, and finishes it. `nomearPartes` keeps every earlier file in a first loop and then names the parts in a second loop. Because nothing has been renamed yet when the first loop runs, a failure there can only discard the copies and say "Nenhum arquivo da pasta foi mudado." The full copy is the cost I want to remove. On a file system without second names it doubles the space used and the time taken.

Moving the earlier file to its second name costs nothing and works everywhere, but it frees the name. So it cannot happen for all parts up front. It has to happen for each part just before that part takes the name. I merge the two loops: keep part i's earlier file, call `antesDeNomearParte`, then `nomear`. Any failure in these steps goes through the one undo path. I keep `link` as the first choice because it leaves the name occupied the whole time. I fall back to a move only when `link` fails with an errno that means this file system has no second names: EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS. Other errors, such as EEXIST or EACCES, are still reported as failures. The move uses `renameat2` with RENAME_NOREPLACE so it cannot overwrite a stray file at the second name. When the move itself fails I report the move's errno, not the one from `link`. The header still needs a look to confirm `renameat2` and RENAME_NOREPLACE are declared on the platforms we build for.

The undo path gets one new step: part i itself. If its earlier file was kept, I check whether something is still at the destination. If something is (the link case), I remove the second name. If not (the move case), I rename the earlier file back. I factor that rename back into a `devolver` helper and use it for the earlier parts too. If keeping part i failed, `copia` stays empty and nothing needs undoing for it. One thing to check is whether `nomear` can put the part at the name and still throw. In the move case, seeing the destination present would then mean the earlier file's second name is removed while a new part holds the name, so I want to confirm `nomear` only throws before its rename.

The parts after i have not been touched yet, so their earlier files are still at their names and have no second names. The "algum" check therefore looks at `copia` only up to i and then checks whether later names already hold a file. That keeps the message saying the earlier files were left as they were. The list of leftover second names in the partial-failure message also only covers parts up to i. The old code removed copies from i on in two places, and beyond i that is no longer needed. The keep-failure message loses "Nenhum arquivo da pasta foi mudado," because earlier parts may already have been named. The common wrapper now says what state the folder is in. Only after every part is named are the second names removed.

With no copy left, `ArquivoPrivado` and the QFile read loop are unused here. Other uses of them should be checked before anything is dropped.

Tests should force the no-second-name path, for example on a FAT image or by making `link` fail, and check four things. A successful export leaves no second-name files. A failure in `nomear` of part 2 restores part 1's and part 2's earlier files under their own names, removes the new part 1, and leaves no second names. A failure keeping part 2's earlier file after part 1 is named undoes part 1. The undo messages report correctly whether earlier files existed. `antesDeNomearParte` is a convenient hook for injecting the failure.